The level control copies its fields in CopyFrom by hand, separately from the list that Serialize reads and writes. The two lists can drift apart, so a copied control can quietly differ from one saved and loaded again. Its Draw also pushes and pops the renderer transform by hand, so any early return can leave the stack unbalanced. I want CopyFrom to copy exactly what the record holds, with the shared level still shared and not loaded again. I also want Draw's transform handling to stay balanced on every path, in line with the other GUI controls.

Today CGUILevel3::Serialize reads and writes, in order, the version word, m_fForcedTime, m_blNeedMouseInput, m_rcArea and m_strFileName, then calls LoadLevel when reading. CopyFrom assigns the same four fields by hand and shares m_pShared with AssignRef. Nothing ties the two lists together, so a new field added to the record would be missed in the copy. Draw builds the local matrix, pushes, multiplies the world transform, draws, and pops by hand.

I'll move the control's own part of the record into SerializeOwn. Serialize becomes the base call, then SerializeOwn, then LoadLevel when reading. CopyFrom then uses CopyRecordPart with &CGUILevel3::SerializeOwn, so the copy is the record by definition. LoadLevel has to stay outside SerializeOwn. Otherwise a copy would load the level again when it should share m_pShared, and AssignRef still does that sharing after the record copy. The movie, rect and progress bar controls get the same treatment. Static and file image keep their hand-written copies, because their geometry or picture is shared rather than made again, and the picture's scale isn't in the record. For Draw, CGUIControlDrawScope takes over the push, the multiply and the pop. That removes the matched pop and keeps any early return balanced, as the progress bar's default case now shows.

Tests should check that a copied level has the same forced time, mouse flag, area and file name as its source, and that it shares the same m_pShared pointer without a second LoadLevel. A write-then-read round trip should give the same fields as before, in the same order. Draw should leave the renderer's transform depth unchanged.